Two data-driven tests in TaxPagesTest each spell out the same rows: a bool "previous" column with a "current" row (false) and a "previous" row (true). That is duplicated test setup. The two should share one definition of the per-page rows so they stay in step and future tests that run on both calculator pages can reuse it.

Right now onlyTheBoxAndTheButtonsTakeTheFocusInThatOrder_data and resultLinesShowWholeAndInOrder_data each add the "previous" bool column and the two rows "current" → false and "previous" → true by hand. The test bodies probably fetch "previous" to choose which calculator page to check. If someone renames a row or column in one place and not the other, the two suites quietly drift apart. Any new test that should cover both pages would copy the same three lines again.

I'll move those three QTest calls into a free helper in the file's anonymous-scope area near the other shared constants and helpers such as Lines. Both _data slots then just call it. A free function works because QTest::addColumn and newRow act on the data table of the test function currently being run, so calling them from a helper inside a _data slot behaves the same as calling them inline. A data-driven base class or a macro would be heavier than this needs. Column name, type, row names and values must stay exactly as they are. Otherwise the existing QFETCH of "previous" and the row tags in test output change. No new test is needed: the two existing tests should still run once per page and report the same row names.